The send-log writer and the code around it still use the `u"..."_qs` string literal. Newer Qt releases deprecate it, so builds warn now and will break when it is removed. The wanted spelling is Qt's `_s` literal from the `Qt::StringLiterals` namespace.

While in these files, the German parameter names `datum` and `zeit` in the append methods should become English `date` and `time`, to match the surrounding code. Behaviour must not change.

In the writer, `_qs` names the database connection and the writer thread, both "VersandLog-Schreiber". The `_s` operator does the same job, but it lives in `Qt::StringLiterals` and is not found by default. So each translation unit that uses it needs `using namespace Qt::StringLiterals;` at the top. I could wrap the literals in `QStringLiteral` instead, as the address-book file already does for its window title. But `_s` is shorter and keeps the call sites as they are. The string contents stay byte-for-byte the same, so the connection name and the thread's object name do not change.

The same swap has to happen in `SendLog`, the address-book dialog and the tests, or the deprecation warnings remain. In `SendLog` I also rename the helpers `datumText`/`zeitText` to `dateText`/`timeText`. The writer's `append` then takes `date` and `time` and builds the `LogRow` from them in the same order. The header declaration probably carries the old parameter names and needs a look so it matches. The other parameters, `mobilNummer`, `nachricht` and `versandt`, keep their names; the `LogRow` fields and the SQL column names are untouched. The existing tests already pin the behaviour that must survive: stored date and time text, rows written in the same second, multi-line messages, the "no such table" error, and ticket numbering from the writer. After the swap they should pass without any change to their expectations.